The ShaderTweakTest cases instantiated from kTweakCases are reported only by position, as Facts/ShaderTweakTest.VendorAndProcessorCount/0, /1 and so on. A failure gives no hint of which vendor or processor count broke. Each case's name should show its inputs, matching the other parameterized suites.

Today the Facts instantiation passes only the fixture and ValuesIn(kTweakCases), so gtest falls back to numeric suffixes. Across the test tree, parameterized suites are getting readable names through a shared CaseName helper in support/case_name.h. It takes the case index plus the fields worth showing. I want this suite to follow the same pattern instead of hand-writing a name generator here, so naming rules, such as sanitizing to valid identifier characters, stay in one place.

I'll include the header and pass a lambda that forwards p.index, p.param.vendor and p.param.processors. Keeping the index in the name keeps names unique even if two entries share a vendor and processor count. I should check that CaseName accepts the types of vendor and processors. Test bodies and expectations don't change. The check is that the suite still builds and gtest reports descriptive, non-duplicate names for every case.